Exporting the practice history to CSV leaves out everything measured about keying runs. Those runs are stored with their merit, keyed speed, dash ratio, gap ratios and dot and dash spreads, yet the export holds only the columns every run shares, so the figures never reach a spreadsheet. The export should carry them as extra columns after the existing ones. Other kinds of run should leave those columns empty. The numbers must always use a dot as the decimal mark, whatever the desktop's locale, so that the file stays machine-readable.

Right now runsAsCsv writes a fixed header ending at repeats. For each RunRecord it builds a constant QStringList of the shared fields, escaping text through csvField. RunRecord now carries an optional KeyingFigures alongside those fields, and the history stores it in columns named merit, keyed_wpm, dash_ratio and so on. The export never reads it. I'll add eight header columns, using the same names as the storage columns, after repeats. Each row's list stops being const so I can append the keying fields to it.

The fields need to be plain numbers. Merit is an integer, so QString::number is enough. For the doubles I want a fixed number of places: one for words a minute, two for the ratios and spreads. QString::number with 'f' always uses a dot, which QLocale's toString would not on a comma-decimal desktop. A run with no keying gets eight empty strings, so every row has the same column count. I'll also guard against a non-finite figure, say NaN from a run too short to measure. Otherwise it would print as "nan" or "inf", and a spreadsheet would misread that. An empty field is more honest.

The existing tests pin the header and the full rows, so each one gains the eight extra columns and, for non-keying runs, a trailing ",,,,,,,,". A new data-driven test should take a keying run whose figures need rounding, such as 17.96 and 3.14159. It should check the exact row under a dot locale and under a comma locale, proving that the rounding and the dot hold either way. A NaN figure would also be worth a case.